Several tests and benches each walk the raw app-disabled plist array by hand to find an application by name or to tick it. The same fragile loop is copied everywhere. I want one shared way to look up or tick an application by name, so a layout change touches one place.

Right now each caller reads prefs.appDisabled(), treats each entry as an array, and looks at element 0 as the name. In the Switching fixture, indexOf compares that element against Value(name) and throws runtime_error("not installed: ...") when nothing matches. Other callers call asString() and check for null, then call setAppDisable. They differ in small ways: the Shell fixture's tick returns after the first match, while the bench and RealProgram loops keep going after a match. The cause is plain copy-paste of knowledge about the record layout.

I'll put a lookup that returns an optional index, and a setter that takes the name and a disabled flag, into a shared support header. indexOf keeps its own throw, because the "not installed" failure is this fixture's contract, not the helper's. The other files switch to the setter at the same time. A test should pin down that indexOf still returns the right position for a known app and still throws for an unknown name.